The real-file test that checks every sample file reads the same through our loader as through the image library decodes each subimage twice: once for the full-channel reference it already checks against, and again just to get the first few channels for the RGBA frame comparison. That extra decode per subimage makes the test slower over the sample set and adds a second reference to keep consistent. The frame should be checked against the full-channel reference that is already in memory, with the same bit-exact strictness.

Today `same_bits` assumes the reference buffer is packed with exactly `nch` floats per pixel, indexing it as `want[p * nch + c]`. In the every-sample-file test, that forces a second `read_image` call for channels 0..nch-1 into a `first` vector, just so the layout matches. Meanwhile `want` already exists, and the test already memcmps it against the result pixels. It probably holds all `spec.nchannels` channels per pixel. The second decode duplicates work the test has already done.

Rather than repacking `want` by hand or keeping the extra read, I'll have `same_bits` take a `stride`: the number of channels per pixel in the reference. Channel c of pixel p then comes from `want[p * stride + c]` for c below `nch`, and from `fill` for the rest. The frame loop still walks `frame.size() / 4` RGBA pixels. The RealFiles test then passes `want` with `spec.nchannels` as the stride and 0 as the fill, and the `first` buffer and its `ASSERT_TRUE` go away. I'm also making `fill` a required argument. With two trailing ints and a float, a defaulted fill makes a call that forgets the stride too easy to misread, so every caller spells out both.

The other caller, the all-half-values test, has a reference packed at exactly three channels, so it passes 3 for both `nch` and `stride`, with fill 1. That keeps its behaviour the same. The check relies on `nch` never exceeding `stride`, which should hold because `nch` is the number of frame channels taken from the file. The comparison stays a 4-byte memcmp per channel, so NaN payloads and signed zeros still have to match exactly.